The cable tab's models change in several ways: rows arrive while the folder scan runs, the filter box narrows the view, the table is re-sorted, and new thresholds re-judge every row. None of this is checked against Qt's model contract. A wrong begin/end pairing or a bad dataChanged range would only show up as odd view behaviour. I want a test that watches both the cable model and its proxy through all of these changes and fails as soon as either breaks the contract.

CableTab puts its CableModel behind a CableProxyModel and shows the proxy in the table. Every model signal then goes through the proxy. The existing tests check what ends up in the table, not whether each signal was valid when it was sent. setThresholds re-judges all rows and emits dataChanged over the full row range with analysis::columnCount as the width. The other files move column access onto CableModel::section, which is a good moment to verify that range and the proxy's mapping. I am attaching a QAbstractItemModelTester in QtTest mode to both tab->model and tab->proxy before the scan finishes, so the rows the scan adds are checked as they arrive.

The test then waits for the scan to end and types "pass" into the filter, expecting 5 rows. It sorts by TotalLoss in descending order and sets maxSpliceLoss to 0. After that the source must still hold every expected file, and F001, F005 and F008 should drop out of the filtered view because each has a splice. That confirms the re-judged rows are re-filtered live, not just repainted.